Forwards, the automatic reply to a new report and staff notifications are sent only after the incoming mail has been filed and the lock released. If the run dies in that gap, for example killed, crashed or timed out, the mails are lost for good. A second delivery of the same mail does not help, because it is then treated as a duplicate. We want every mail a filed message owes to reach its recipients eventually, even after a run dies partway. No mail should be owed for a message that was never filed. The answer to the mail system should stay 0 whatever happens to sending.

Today `pass_on_mail(mail, filed, directory)` runs after the lock. It opens each forward, the automatic reply and the notifications straight into the mailer, all under one sending deadline. `forward_mail` streams the body from a file descriptor at `body_offset`. `send_auto_reply` answers with autoreply.txt. Anything that fails goes to the audit trail and standard error, and the exit stays 0. The owed mails exist only in this process's memory between the rename into place and the end of sending. Nothing durable says they are still owed, so a dead run leaves nothing behind for the next one.

So I want to record the owed mails in an outbox while still under the lock, before `rename_no_replace` puts the mail in place. `queue_pass_on` writes the records. If the rename fails, `forget_queued_pass_on` takes them back, and I save and restore errno around it so the retry logic still sees the rename's error. Once the mail is in place, `audit_queued_pass_on` writes the "queued" trail lines. It also reports whatever could not be recorded, which I hold in `queue_failures`, because the message's trail only makes sense once the message exists. After the lock, `pass_on_mail()` takes no arguments. It sends this run's records and anything left by dead runs within the deadline. What is refused goes to the trails, and what is not sent yet stays in the outbox. I considered recording after the rename instead, but a kill between the rename and the record reopens the same gap. Sending before the rename is worse, because it sends mail for a message that might never be filed.

`forward_mail` and `send_auto_reply` therefore become `queue_forward` and `queue_auto_reply`. They take the `IncomingMail` and `FiledMail` and return 0 when recorded, -1 when the record could not be made, and 1 when nothing is owed. The forward keeps its CC and X-Loop lines, the MIME header lines and the tracker-never-a-recipient rule. Its body is not copied: the record names `mail.temp_path` and `mail.body_offset` so the sender can stream it later. That path is the one that gets renamed, so I still need to check how the sender finds the body at its filed place.

The auto-reply decision has to move earlier too. It must be known, and counted against the sender by `allow_auto_reply`, before queuing, so `file_mail` now decides it ahead of the numbering loop. Notifications are built into a string rather than written to a handle. Each formatted line is cut at 8191 bytes, as a formatted mail write would cut it, while notes and the original text are appended whole.

Tests should pin down the following. A run killed after the rename leaves records that a later run sends. A failed rename leaves no records. A record that cannot be written shows on standard error and in the trail once the message is in place. The auto-reply rate limit is charged once per new report. The exit status stays 0 when sending fails.